Two decoders each carry their own copy of the same "seek to a byte offset, read up to N bytes, fail with the path and errno on error" logic: the Ogg walker and the MPEG stream's bounded reader. The copies can drift in how they report failures. One shared routine for positioned file reads is wanted, with unchanged behaviour in both places.

In this file, the Ogg walker has a file-local helper, bytes_of. It seeks with fseeko, freads up to count bytes, shrinks the string to what was read, and calls fail(path, strerror(errno)) on a seek or read error. at_end_of_file wraps it in a lambda that it hands to trailers_begin. The MPEG reader's bytes_at repeats the same seek, read, resize and error steps. The only difference is that it first clamps the count to end_ so that it never reads past its stream. I want a single declared function next to ReadBytes and trailers_begin in the decoder header, defined in the decoder source. That source then needs cerrno and cstring.

Here I drop bytes_of and have the lambda call the shared function with the same arguments, so the Ogg behaviour should be identical. The MPEG side keeps its clamp and passes the clamped count in. I chose not to fold the clamp into the shared routine, because the Ogg walker reads the whole file and has no end bound. A short read at EOF still yields fewer bytes, not a failure. Existing trailer-detection tests should cover this, and nothing new needs pinning down beyond a short read at the end.